While an answer streams into a panel, every frame repaints the panel's rounded background. Filling and stroking that antialiased rounded shape takes more time than everything else in such a frame, so streaming text feels heavier than it should. I want the background to cost almost nothing on repeated frames of the same size and look. It must still come out pixel for pixel the same as today wherever the panel starts within a device pixel, at any screen scale, on the first frame and on later ones. Painters that scale or rotate must keep drawing correctly.

Today `RoundedBackground::paint` saves the painter and turns on antialiasing. It builds the rounded path and fills it twice, first with `Materials::regular()` and then with `fill`. It then strokes an inset rounded path with `border` at `lineWidth` and restores the painter. All of this runs on every frame in which a streaming answer redraws the panel, and the antialiased fill and stroke are the costly part. The shape does not change from one frame to the next, so rasterising it every time is wasted work.

I will move the drawing into a free helper that takes the background by reference. `paint` then becomes a cache front. It renders the shape once into an ARGB32 premultiplied image with the device's pixel ratio and keeps it as a pixmap in `QPixmapCache`. After that it only copies the pixmap. The catch is antialiasing: the edge pixels depend on where the rectangle sits within a device pixel. A picture drawn at a whole-pixel origin would blur differently from the shape drawn in place. So I map the top-left through the world transform and multiply by the dpr. The fractional part in x and y goes into the cache key. The image is drawn with the shape offset by that fraction and blitted back at the top-left minus the fraction over dpr, which lands the copy on whole device pixels.

The key has to cover everything that changes the pixels. That means width, height, dpr, the two fractions, corner radius, the fill and border colours, line width, border inset, and the colour of `Materials::regular()`, since that material could change with the theme. The image size is the ceiling of size times dpr plus the fraction, so the shifted shape is not clipped.

Some cases fall back to drawing in place. A transform beyond plain translation would make the copy wrong, so scaled or rotated painters draw directly. An empty rectangle falls back too. So does a very large area, meaning more than 2e6 device pixels, which would crowd the pixmap cache. If the painter has no device, I treat the dpr as 1. One alternative would be to cache the paths as objects, but that still pays the rasterisation on every frame, which is the actual cost. Another would be to round the rectangle to whole pixels, but that would move edges visibly compared with today.

The test should draw the old way directly into an image: the rounded rect, both fills, and the inset stroke. It should compare that, pixel by pixel with a small tolerance, against `paint` through a translated painter. It needs rows on whole pixels, within pixels, and at dpr 2, and it must run twice per row so both the first draw and the cached copy are checked.